The mixing benchmark only measures fourteen voices that already match the output: 44.1 kHz, 16-bit stereo. Period music arrives at 8, 11, 22, 32 and 48 kHz, often mono or 8-bit, and is now converted while it is mixed. CD audio plays alongside it. Nothing tells us what that costs per second of audio. We also cannot see how much memory it takes to play a track from a full 74-minute CUE/BIN image, which should be read from disk as it plays rather than held in memory. I want both figures measured.

Today the file has a single benchmark, MixFourteenVoices. It opens a 44.1 kHz 16-bit stereo output with the virtual clock reset and loops fourteen tones of different lengths. Each iteration advances virtualNow by 1000 ms, calls AUD_serve, and reports the working time as percent_of_realtime. ToneImage can only build 16-bit stereo 44.1 kHz WAV images, so every voice already matches the output. The resampling and format conversion that mixing now does for other formats never runs here, and the CD drive is not exercised at all.

I'll generalise ToneImage to take rate, channels and bits. Their defaults are the old 44.1 kHz, 2 and 16, so the fourteen-voice case builds exactly what it did before. The header fields get derived from frameBytes. 8-bit samples are unsigned, so they are written as 128 plus 60 times the sine; 16-bit keeps the 8000 amplitude. I'll pull the output opening, the looping voice setup and the timed serve loop into helpers. The old benchmark then shrinks to building images, and the new resampling one shares the same measurement. That beats copying the loop twice, and it keeps the realtime percentage defined identically across benchmarks.

The resampling benchmark uses eight voices in a spread of formats, each with a different length so loops wrap at different moments. Alongside them, CD audio plays from a track folder holding one 10-second 44.1 kHz track01.wav, pointed to by CORVANTA_CDROM. A 10-second track ends partway through a long run. So inside the timed loop, whenever AUD_redbook_status(cd) is not 1, I look the track up with AUD_redbook_track_info and play it again. That keeps CD audio present for the whole run, and the restart cost is small and counted honestly. The variable is unset and the temporary directory removed afterwards, so later benchmarks see no drive.

The memory benchmark needs a real 74-minute image without spending disk on it. I'll create disc.bin empty and grow it with resize_file to 74 × 60 × 75 × 2352 bytes. That makes a sparse file of silence. Beside it goes a CUE sheet with track 1 at 00:00:00 and track 2 at (minutes − 1):00:00, so the last track is the final minute. Each iteration plays track 2 and serves 60 one-second steps, enough to reach its end. After each step it samples heap use from mallinfo2, counting uordblks plus hblkhd so that large mmap'd blocks are included. The reported heap_growth_MB is the peak minus the level before playback. It should probably stay well under what the track's decoded PCM would need, and nowhere near the image size. I also report peak_rss_MB from getrusage; ru_maxrss is in kilobytes on Linux, hence the division by 1024. It is a high-water mark for the whole process, so it only means something when this benchmark runs alone under --benchmark_filter. I'll say that in its comment. Iterations stay fixed at 3, since each one is a full minute of audio.

Temporary directories come from mkdtemp under temp_directory_path. If that fails, MakeTempDir returns an empty path. Leftovers from a crashed run don't clash with later runs, because each directory name is unique.

None of this asserts anything; the counters are the output. The pinned-down behaviour belongs in the unit tests, which are changing alongside this: fades at range ends, onset ringing of resampled tracks, and CUE layouts. The benchmark's job is to show that resampled mixing stays a modest share of a core and that heap growth while playing from the 74-minute image stays flat.